Recovered and carved files are written out with nothing to check them against later. Both recover and carve should leave a manifest of what they saved, let users opt out of it, and say what it holds. A separate command should check saved files against that manifest.

This header declares the Add*Command registrars that main calls one after another. Recover and carve both hand a raw::SaveSettings to the save code, but neither can be asked whether to write a manifest. Because both commands need the same opt-out and the same closing line, I am declaring two shared helpers here rather than duplicating them: AddManifestOption(CLI::App*, bool&) for --no-manifest, and PrintManifestSummary(const raw::SaveSummary&). Recover's options and carve's ScanOptions each get a manifest flag, defaulting to true and passed through as settings.manifest. Only a reference to SaveSummary is needed, so a forward declaration in orvaldi::raw keeps this header from including the raw save header.

AddVerifyCommand is declared next to the others, and main registers it right after recover. Its definition and the two helpers still have to be written in some source file. Tests should check that --no-manifest turns the flag to false for recover and for carve, and that the summary line describes the manifest correctly when none was written. A verify round-trip over a saved folder should pass, and it should fail once a file has been changed.